The fuzz harness's UTF-8 check misses bytes cut off at the end of a buffer. A file ending in half a multi-byte sequence counts as well-formed, and a write that leaves a truncated sequence at the end passes. Both should count as malformed UTF-8.

The harness checks UTF-8 twice: once to decide whether the input body is well-formed, and once to confirm that the updated body still is. Both times it builds a plain QStringDecoder for Utf8, decodes the whole buffer in one call and reads hasError(). A default decoder keeps state between calls. When the buffer ends partway through a multi-byte sequence, it probably holds those bytes and waits for more input instead of flagging them, and the harness never makes another call. So a lone lead byte at the end passes both checks, and wellFormed is set wrongly for such input.

Each check decodes one complete buffer, so I will construct both decoders with QStringDecoder::Flag::Stateless. A leftover incomplete sequence should then count as an error. The two checks have to stay consistent, or the oracle would flag inputs that were already malformed before the write. A test input whose body ends in a lone lead byte such as 0xC3 should be judged not well-formed.